In the main window's File menu, hovering the "Примеры" (Examples) submenu shows nothing in the status bar, although it is meant to say "Известные мелодии, готовые для звонка.". Neither the submenu nor the example melodies in it give any What's This help. They should explain that a melody opens as a new set, and that the program first offers to save a modified set.

In createExamplesMenu, the status tip is set on the QMenu object itself. The status bar hint for a hovered entry in the parent File menu comes from the QAction that represents the submenu, which is its menuAction(), not from the menu widget. So the text is stored but never shown. I am moving the tip onto examples->menuAction(). I am also giving that action a What's This text. It explains that the chosen melody opens as a new set, and that the user is first offered a chance to save a modified set, which is what the maybeSave() call in the triggered handler does. Each example action already has its own status tip naming the title. For What's This, I am copying the submenu action's text by reading back menuAction()->whatsThis(), so the wording is kept in one place.

The menu is still disabled when ListExamples() returns nothing. That case does not change here. While I am in the file, I am also putting the namespace braces on their own lines to match the project's brace style. A test should check that the "examplesMenu" object's menuAction() has a non-empty statusTip and whatsThis. It should also check that every example action has the same whatsThis text.